The bicluster list in the viewer window is slow each time new correlation measures arrive. Every r column is sized to its contents, so each arrival re-measures every row. The list should stay responsive as measures come in, and the r columns should be wide enough for their header and their widest value.

Today the table header is set to ResizeToContents for every section. Whenever the model gets new measures, the view re-measures each row to size the columns from SmallestR through LargestR. On top of that, BiclusterFilter::measures_arrived always invalidates the row filter, even when no least-r threshold is set. Both costs grow with the row count. The r values have a known widest form, "undefined", so measuring the contents buys nothing. I'll make those columns Fixed and give them one width: the larger of the "Median r" header text plus margin and "undefined" plus margin. The other columns keep ResizeToContents. This assumes every r header is no wider than "Median r", which probably holds, but I should check the header labels. I'll also change measures_arrived so it only re-filters when least_r_ is set.

The width comes from the table's font metrics at construction, so a later font change would not resize these columns. That edge case seems acceptable for now. The loop depends on SmallestR through LargestR being contiguous in BiclusterListModel's column enum, and that needs a look. A test should check that the r sections are Fixed, that they are at least as wide as "undefined" and the longest r header, and that measures arriving without a threshold leave the filtered row set unchanged.